Long image operations, such as grayscale, quantizing, dithering and rotating a large picture, run their row work across threads with no report of how far they have got. Once started they cannot be stopped. A user working on a big image sees nothing move and has to wait for the end. I want every row-parallel operation to report its progress as rows finish. It should also respond to a stop request within about a tenth of a second, and the result must stay the same whatever the thread count. A stopped operation must not leave a half-written image behind.

Today `Parallel_For_Chunks` splits [0, count) into contiguous chunks. It hands them to waiting workers through `Run_On_Workers`. If those are busy, it runs the first chunk here and the rest on fresh `std::thread`s. `For_Row_Bands` wraps this: it calls work(first_row, end_row) once per band, with bands no smaller than `Min_Rows_Per_Chunk(width)`. Nothing in this path knows about a Progress. The worker threads and the ad hoc threads do not see the calling thread's `Current_Progress()`. Even if they did, each band is one opaque call, so there is nothing to count or to check between.

The first need is that the Progress reaches the chunk. I capture `Current_Progress()` in the `Job` struct on the caller's thread. In both the worker path and the fallback thread path, I open a `Progress_Scope` on that pointer before calling the work. The chunk that runs on the calling thread already has it. Passing it as a work parameter would mean changing every caller. Installing it as the thread's current Progress keeps existing work functions untouched, and they can still call `Current_Progress()` themselves.

The second need is granularity. I want a helper, `For_Row_Steps`, that a band can use to walk its rows in fixed steps. After each step it calls `Advance` with the rows done, and it checks `Cancelled()` before starting the next. With no Progress installed it makes one call over the whole range, so callers outside a command behave exactly as now. An empty range makes no call. The step size is `Rows_Per_Progress_Step`, eight times `Min_Rows_Per_Chunk`. That is large enough that the counting and extra calls cost nothing measurable, and small enough that even rotate sees a stop within a tenth of a second. `For_Row_Bands` declares the whole height as one pass with `Begin_Pass` and uses `For_Row_Steps` inside each band. Work that still writes only its own rows gives the same result for any split, because steps only subdivide a band.

A stop leaves some steps unrun, so the image is partly written. The caller has to drop that result rather than show it. That is why the other files give `TargaImage` a borrowed-pixels mode: `Borrow`, `Take_Result`, and `Own_Pixels`, which operations call before writing. A command can then run on a borrowed image and discard it on cancel. Each in-place operation, including grayscale, uniform quantize and the dithers, needs that `Own_Pixels()` guard. Operations that call `Parallel_For_Chunks` directly, such as colour packing and populosity, need their own `Begin_Pass` and `For_Row_Steps`. Multi-pass ones also need `Plan_Passes`. Dither_Random stays on one thread to keep its draw order, but it should step by rows too.

Edge cases include a height of zero or less. That makes rows zero, so the pass is begun with zero, no steps run, and no work is called. The last step in a band is clipped to the band's end, so `Advance` never over-counts. Computing `end_row - row > step` avoids overflow when stepping near the end. A cancel observed mid-band still lets the step in flight finish and be counted.

Tests should pin four things. With no Progress, results must be identical to the old behaviour for every forced worker count. Under a Progress, the total advanced must equal the image height for one band pass. A pre-cancelled Progress must run no steps. Fallback threads must also see the Progress, which needs checking with workers forced busy.